When a second copy of the program hands its files over while the first is still launching, the first copy accepts the connection at once but cannot take the files in until its window is up. Meanwhile the connection's time limit keeps running, so a slow launch, such as one held up by a fatal alert, can make such hand-overs expire. Files handed over during launch should wait without any time limit and be taken in once the window is up, the same way as later hand-overs.

At the moment the channel's serve thread starts during setup and accepts connections straight away. Each hand-over is posted to the main queue, and `take_hand_over` checks `launched_`. Before launch finishes, it parks the paths and ticket in `before_launch_`, and `OnInit` replays them after `SetTopWindow`. The problem is that an accepted connection already has a deadline that the serve loop watches. Only a fatal alert's loop runs during launch, and it can keep the window from coming up for a long time, so these parked hand-overs can expire. When launch fails they are never taken in at all, and the sender only hears "closing" when the program ends.

I will leave connections unaccepted instead, in the listening socket's backlog, where no time limit runs. `serve` gets a `later` flag. With it, `serve_loop` starts but leaves the listener out of its poll set until `open()` sets `open_` under the mutex and wakes the loop. I still want the thread started during setup, so that the program learns whether it has the thread before its window is up. Delaying the whole `serve` call until after launch would lose that. `OnInit` calls `g_channel->open()` where it used to replay the queue, and `launched_` and `before_launch_` go away. `take_hand_over` then only has to check `is_closing`. The `open_` flag defaults to true, so other callers behave as before.

Tests should pin down two things. A hand-over sent during a slow launch must be taken in once the window is up, not dropped. The existing quit-question test should read past the repeated "wait" answers the window sends while the question is up, rather than expecting a single byte.